Opening a day page creates and stores a page even when nobody types on it. Blank, untouched pages for any date pile up in the database, and they keep the settings from when they were made. We want such pages cleared out so each one is rebuilt from the current settings the next time it is opened.

Today the store can claim cells and search pages by name, but nothing removes a page that was created only by being viewed. Its text is still its blank page, its memo is empty, and its colours are whatever a first showing wrote. If I leave it in place, a later change to a weekday's template, closed flag or layout never reaches that date. I want a method on PageStore that deletes these pages inside a write transaction and returns how many went. Comparing text against BlankPage alone is not enough, because a user may have closed the day, recoloured cells or booked a job there. So I also check three things: the Clinic flag has to equal what the current settings give for that weekday, a weekday without a template counting as open; no tbl_Job row may carry the date; and the Color list has to be unset or match what a first showing stores.

For that colour match I redraw the layout through PageModel: free colour everywhere, template LUNCH cells grey. I cache the result by weekday and layout so each combination is drawn once. A layout that cannot be drawn keeps its pages. Trailing unset entries are trimmed, and 0 counts as the free colour. Rows with an invalid date are skipped. Tests should pin down deletion of a just-viewed page and survival of pages with text, a memo, a booking, a recolour, or a closed flag that differs from the settings.